Engine tests that use the scripted fake serial port cannot have a device answer each command as it is sent. The test has to deliver replies by hand after every write, which makes request/response exchanges awkward to script. Tests need the fake to reply on its own, per write, the way a real device would, while staying silent when the device would not answer.

Today the fake records each successful write in `writes` and returns true. Bytes only arrive when the test calls `Deliver` itself, and that posts the serial event the way the reader thread would. For a conversation of several steps, the test has to interleave writes and deliveries by hand. It probably cannot do so at all when the engine writes several commands inside one call before the test gets control back.

I'll add an optional callable on the fake. After a write is recorded, the fake passes it the written string and sends any non-empty return through `Deliver`, so replies take the same path as scripted bytes. An empty string means silence. I prefer this to a queue of canned replies because the answer can depend on what was written, and tests without a responder keep their current behaviour. A failed write, which returns false before anything is recorded, never reaches the responder. Tests should pin down three things: a reply is delivered right after its write, an empty answer delivers nothing, and writes are still recorded.